The reference lists, starting with the clients list, have no way to move rows in or out. Users want Import and Export buttons, so whole lists can be loaded from or saved to a file instead of typed in by hand. Separately, several picker dialogs each copy the same "put the chosen value into the open document" logic, and they should behave identically.

The shared base for reference lists already lets subclasses add buttons through addCommand and a print button through addPrintCommand. Transfer is missing, though. I want one helper that takes an ImportTarget and adds both an "Импорт..." and an "Экспорт..." button, so each list opts in with a single call. TfrmOrg will pass ImportTarget::Clients. Both actions first call postPending so an unsaved edit is not lost or left out of the exported file. Import then calls reloadList so the new rows show up, while export leaves the list alone. The actual work goes to importIntoList and exportList from list_transfer.h, given m_context, the list as parent and activeTab().

The pickers TfrmOsnovanie and TfrmKNP repeat the same steps: return if the list is empty, put DSetDocs into edit mode, and copy one field across. I'm moving that into pickIntoDocument(field) on the base. With one copy, the empty-list guard can no longer drift between pickers. A test should show that picking from an empty list leaves the document untouched, and that an import followed by an export round-trips the rows.